The sources are formatted inconsistently. Some trailing comments are padded with several spaces, and short bodies sit on the same line as their condition, so lines drift from any shared style. Every file should follow one formatter's rules, so that formatting noise stops appearing in reviews.

In this file, two trailing comments are set off by extra spaces instead of a single space after the code: the 0xFFFF return in ReadRegister and the UpdateShadow call in SetLineEnable. The header, the tests and the simulated target have the same padding. Elsewhere, short single-statement ifs share a line with their condition, and some signatures are wrapped that would fit in a longer line limit. I am applying one formatter configuration across the project rather than aligning comments by hand, because hand alignment is what drifts. Comment text and logic stay exactly as they are.

Here only whitespace before the two comments changes, so ReadRegister still returns 0xFFFF while a queue is open, and SetLineEnable still writes kRegOutputEnable only when the shadow changes. The existing tests should pass unchanged. What is worth pinning down is a formatting check in the build that fails when any file differs from the formatter's output.